The template settings page still goes by the old form codes TfrmMBGL and TfrmMBGL_bd, plus a subclass that only fixes the edition. The names say nothing to a reader, and the rest of the template screens have already moved to descriptive names. Give it one readable name that works for both editions.

Today TfrmMBGL takes an Edition and builds the page. For the network edition it shows only the three template texts. For the standalone edition it adds the buttons that open question template maintenance and the template folders. TfrmMBGL_bd adds nothing except passing Edition::standalone() to the base constructor. So the only difference lives in the constructor argument, and the subclass is dead weight. I'm renaming the class to TemplateSettingsPage and dropping the subclass; callers that built TfrmMBGL_bd construct it with Edition::standalone() instead. The object name still follows the edition ("frmMBGL" versus "frmMBGL_bd"), so anything that looks the page up by object name keeps working.

The source file needs the same rename on the constructor, page() and the slots, and on the connect calls that point at them. FlatButton1Click has to open QuestionTemplateMaintenance with Edition::standalone() where it used to open TfrmTHMB_GL_bd. Whatever screen registration or main window creates this page probably needs updating too, and I still need to check that. A test should pin down the edition split: the network page has no buttons, and the standalone page shows all three and opens maintenance in the standalone edition.